The simulated PCI bus driver always builds root bridge device paths as PciRoot (PNP0A03), even on boards whose root bridges are PCI Express root bridges. Those should appear as PcieRoot (PNP0A08), so the hot-plug init protocol is tested against the paths real firmware hands it. The driver also places a bridge's memory or prefetchable padding even when the requested alignment cannot be honoured: the mask is not 2^n−1, or the alignment does not fit the window's address width. Such a window should stay unassigned. The bridge should be recorded as a finding, and the hot-plug report should say the window was not placed.

Today `PathBytes` hard-codes the ACPI node's EISA product byte as 0x03, which gives PNP0A03. `RunPciBusDriver` also hands the scanner the text prefix "PciRoot(0xR)" for both root bridges, with no way to say otherwise. So a topology describing PCI Express root bridges still produces PciRoot paths. The protocol under test never sees the PcieRoot form it will meet on real hardware. Its text-to-key parsing, for one, only recognises "PciRoot(0x0)" and "PciRoot(0x1)", so a PcieRoot path would fall through and keep the wrong root bridge bit.

I'll let the caller pass a bitmask, `pcieRootBridges`, where bit r marks root bridge r as PCI Express. Both the text prefix and the product byte (0x08 versus 0x03) derive from that one predicate, so the text and binary paths cannot disagree. A bitmask fits because there are only two root bridges and the topology already carries a per-root-bridge notion. The parameter defaults to 0 so existing callers keep PciRoot. The topology side needs a helper that folds each root port's `pcie_root` into that mask. The protocol's `AddressKeyFromText` must accept "PcieRoot(0x0)" and "PcieRoot(0x1)" too. Its fixed-length `StartsWith` has to become length-generic because the new prefix is one character longer. The test harness's `PathBytes` and `Ask` need a flag for the PcieRoot node as well.

The second problem is in how the driver places padding. It calls `Assign` for the memory and prefetchable windows with whatever mask the protocol returned. `Assign` probably rounds up using the mask and so assumes it is 2^n−1. A mask like 0x3 is fine, but 0x5 silently yields nonsense. A mask wider than the window's address bits asks for an alignment the 32-bit allocator can never meet. I'd rather refuse to place such a window, push a finding that names the bridge's path and the reason, and leave the base at zero. The alternatives would be clamping the mask or rounding it to a power of two, but that would hide exactly the protocol bug the report exists to surface.

I'll put the check in a free, declared function `UnhonouredAlignment(length, mask, windowBits)` so it can be tested directly. It returns an empty string for an empty window. The power-of-two test is `(mask & (mask + 1)) == 0`. An all-ones mask passes that test because mask+1 wraps to zero, so it gets its own rejection. The window-fit check shifts the mask right by `windowBits` and must be skipped at 64, where the shift would be undefined. Memory is always checked against 32 bits. Prefetchable uses 64 bits when its granularity is 64 and 32 otherwise, and that same width picks the 64- or 32-bit allocator, so the check and the allocator agree.

The report currently prints `base` through `base+length-1` for every non-empty window. An unplaced window would then show a bogus range starting at zero. I'll route memory and prefetchable through a small lambda that prints "not placed" when the base is zero. That relies on a real assignment never being zero, which holds as long as the allocator's starting points are non-zero; that still needs a look. I/O stays as it is, since it is never rejected. The "no windows" line still keys on lengths, so an unplaced window is not mistaken for having none.

Tests should pin down a few things. With PcieRoot paths, root bridge 1's ports still key into its own configuration space, and root bridge 0's ports, with PcieRoot in front, are looked up under root bridge 0, just as they are with PciRoot. For `UnhonouredAlignment`, they should cover the empty window, a valid mask, a non-power-of-two mask, all ones, a mask above bit 31 in a 32-bit window, and the same mask accepted in a 64-bit one.